The tests pick SQLite or PostgreSQL at build time, so each suite has to be compiled twice to cover both engines. I want one build that runs against either engine, chosen at run time by QUILTREN_MOTOR, so both can be checked without rebuilding.

Today the search-window test builds its database with BasePrueba(EN_POSTGRES). That is a compile-time macro, so the engine is fixed per build and the file exists as two binaries. The data-layer, breakdown and listing tests work the same way through MOTOR_POSTGRESQL. The fix is to make BasePrueba decide the engine itself from QUILTREN_MOTOR and offer a static EnPostgres() for code that needs to know. Then this test only calls the default constructor. The header comment should name QUILTREN_MOTOR as the switch.

The test helpers are also being pulled into one shared header, Apoyo.h, which replaces the dialog-helper include here. Other suites use it as well: NumeroDeError replaces the old macro and lowercase helper. The fault tests that used #if guards now skip at run time instead. I still need to check that every remaining use of EN_POSTGRES, or of BasePrueba with an argument, is updated. The main thing to confirm is that this suite, filling 100,000 provinces, passes under both values of QUILTREN_MOTOR from the same binary.